Picking a Y-range option (either height radio button or the set-scale-Y button) leaves any zoom or pan the user made on the chart in place. That choice should restore the program's Y range while keeping the user's own X view.

Today the Y-range controls, optHei[0], optHei[1] and cmdSetScaleY, only change the program's range. If the user has zoomed or panned, Chart2D keeps that user view, so the new scale never appears. Chart2D::FollowProgram drops the user's view for both axes at once. That is too coarse here, because a Y choice should not throw away a zoom the user made on X. So I'm giving Chart2D a per-axis FollowProgram(Axis). It clears only that axis's user_ flag, applies program_ to that axis, emits FollowingChanged(true) only once both axes follow the program again, and calls Changed(). The no-argument version runs both axes while batched_ is set, so the chart draws once. Reset no longer has to check first.

Adding the overload makes &Chart2D::FollowProgram ambiguous. So the optWid connection, and the menu action in the other file, have to go through lambdas. I'm connecting clicked rather than toggled, so that clicking the option already checked still ends the user's view, the same as optWid does. A test should pin down that a Y choice resets Y but keeps a user X range, and that FollowingChanged fires only when both axes follow.